When the test helper that runs the command-line tool hits its timeout, the stuck process is killed and the result comes back empty. All captured standard error and output is lost, so a hanging test shows nothing about where the tool stopped. The timeout is also fixed at one value for every call. I want a timed-out run to keep what the tool wrote up to that point and report a failed exit code. Callers should be able to set the timeout, and tests should be able to count how many error lines contain a given fragment.

Today Cli::run waits 60000 ms. If the wait fails, it kills the process, waits for it to end, and returns a default CliRun with nothing parsed. The stderr stamp replacement and the line splitting only happen on the normal path. When a run finishes, exitCode comes from the process if the exit was normal and is -1 otherwise. So a hang looks exactly like a tool that printed nothing, and that is the case where its output matters most.

My plan is to stop returning early. After the kill-and-wait on timeout, I'll drop through to the same reading of standard error and output, so the lines hold whatever the tool had written before it was killed. exitCode is set only when the process finished and exited normally. That relies on the default in CliRun being -1, which I still need to check in its declaration. If it holds, a timeout and a crash both keep -1 without any separate branch. The timeout becomes a parameter, and the header declares 60000 as its default, so existing callers behave as before. The header comment needs to say that a killed run has exitCode -1 and keeps its partial output.

I'll also add CliRun::count(QByteArrayView), which counts the stderr lines containing a fragment, using std::count_if. Tests that check for a repeated message need this. The tests should pin down three things: a short timeout on a run that blocks returns -1 with the early lines still present, a normal run gets its real exit code, and count returns the number of matching lines, not the number of occurrences.